Nothing records how each timer period ends, and scripts cannot learn of it either. The timer only announces state and time changes, so there is no way to tell whether a countdown ran out, was skipped, reset, edited, or replaced. I want every period's end announced with its cause, so a history can be kept and scripts can react as each period ends.

Today KPTimer emits only stateChanged and currentTimeChanged. A period can end in several places: tick reaching zero through showEnd, finish() skipping to the end, reset(), setCurrentTime editing the shown time, and setTime giving a new period, which calls restart(). None of these says that a period ended or why. A recorder listening from outside would have to guess from time jumps. So I am adding a signal, periodEnded, that carries an Ending value: finished, skipped, reset, retimed or replaced. showEnd and reachZero take that cause. The signal fires only after the timer already holds what comes next. In the repeating branch that means after m_startTime is rewound. In the one-shot branch it fires after pause() and before m_delegate->timerDidFinish, because the delegate may start a new period.

setTime and setCurrentTime share the code that moves the shown time. If setTime called setCurrentTime, it would emit retimed as well as replaced. I am splitting that code into a private moveTo, which leaves the period length alone, and each public path emits its own cause. Tests should check that each path emits exactly one periodEnded with the right cause. They should also check that a one-shot countdown is paused when the signal arrives, and that a repeating one emits on each lap.